Right now, only one instance runs per session. Nothing stops the same person from running the program in a second session, or on another computer that shares the data folder, against the same reminder store. A start like that should not touch the store. It should tell the person in a window that the program is already running elsewhere, then end with a distinct exit status. While that window or the store-failure window is open, a start in the same session should bring it forward.

Today the entry point keeps one instance per session through SingleInstance. When the store cannot be used, reportLocalStoreUnavailable builds the text from the shown folder and logs it. It then runs a LocalStoreUnavailableDialog modally and writes the text to stderr. Nothing guards the data folder across sessions. I plan to take a lock on the data folder (a DataFolderLock) after the session check. When another process holds it, the start reports this and ends with a new runningElsewhereStatus of 4, kept separate from localStoreUnavailableStatus of 3 so scripts can tell the two apart.

Both reports show a window until it is closed and then print to stderr, so I'll move that into one helper that takes the text, the status and an optional SingleInstance pointer. While the dialog is open, the helper sets the instance's activation handler to raise the dialog, and clears it afterwards. Without that, a second start in the session is answered with nothing coming forward. I'll add that pointer to reportLocalStoreUnavailable as a defaulted parameter so existing callers still compile, and forward-declare SingleInstance in the header. The text builders will take XdgPlaces instead of a preformatted folder so paths show "~" consistently. The message names the other host only when it differs from this one, and it may have no holder details at all. Tests should pin the in-use text with and without another host, and the home folder shown as "~".